Opening a data set takes two separate seams today: a prompter for messages, and a host interface that mixes status text and the busy cursor with the tree and progress bar. Every caller must implement all six host methods, even when most are no-ops. This forces copy-paste stubs in the CLI and the benchmark. Status text, busy cursor and messages should come through the same user-facing ports the rest of the app uses. The host should keep only the frame-specific bits, and callers should not need to override what they don't use.

Right now OpenContext carries a Prompter reference plus an OpenHost whose methods are all pure virtual: SetBusy, SetProgressMax, SetProgress, SetStatusText, RepaintStatusBar and ProcessEvents. So runscope-cli has a RecordingOpenHost and a RecordingPrompter, the benchmark has QuietHost and CountingPrompter, and the tests have their own host. Most of these methods are empty bodies. SetBusy bundles two things, the hourglass and disabling the tree. The hourglass and the status text are really user-facing concerns, and they belong with the messages in UserPorts. The tree's enabled state is about the frame, so it stays on OpenHost.

So OpenContext takes UserPorts &ports instead of the prompter. OpenHost shrinks to SetTreeEnabled, the progress calls, RepaintStatusBar and ProcessEvents, all with empty default bodies. It is then concrete, and callers with no frame can use a plain OpenHost. The opener's implementation still needs a look: it must send the busy cursor and status text to ports and call SetTreeEnabled(false/true) around the open, in the order the test's "busy"/"idle" log expects. The main window implements SetTreeEnabled in place of SetBusy and hands out its WindowPorts. The CLI and benchmark switch to ScriptedPorts. Tests should check that status texts and messages land in ports, and that the tree is disabled and then re-enabled around the progress calls.